One entry in the control-character test table for tool output does not follow the project's automatic code formatting. A formatting check would flag it. Reformat the table so it matches the formatter's output without changing any test data or what the test checks.

The case for DEL followed by the C1 CSI writes its input as two adjacent string literals, "\x7F\xC2\x9B" and "1m", on one line, with its trailing comment aligned alongside. The formatter breaks adjacent literals onto separate lines, so the line does not match what it would produce. The comment alignment on the next entry, the not-UTF-8 case, then has to shift too. The split itself has to stay. A hex escape in C++ takes every hex digit that follows it, so joining the two into "\x9B1m" would turn the '1' into part of the escape and change the bytes under test.

I will lay the entry out the way the formatter wants: the first literal on its own line, "1m" on the next, then the two expected strings with the comment after them. I will also realign the comment on the not-UTF-8 entry. The expected values r + r + "1m" and r + r + r stay as they are. Nothing changes in behaviour, so the existing assertions stay the check, and no new test is needed.